During deploy, the progress meter disappears whenever a message line is printed, and it stays gone until the next progress update. When messages and the meter share one terminal, the meter should reappear straight away below each message, so users always see how far the deploy has got.

Right now the append observer on the messages vector calls meter.Erase() before every line it writes to streams.out, and nothing draws the meter again. The only redraw comes from Update, which is throttled: Erase does not reset the clock, so Update redraws at most ten times a second. After a burst of messages the meter can stay missing, and after the last message it stays gone. I want a way to redraw the last line at once, unchanged, with no new progress numbers. So TerminalProgress keeps the line it last drew, and Restore writes it again. Restore does nothing if a line is already shown or nothing has been drawn yet.

Erasing is also pointless when stdout is not the terminal, for example when it is piped. So the deploy command computes sameScreen, which is true only when the meter is enabled and streams.out is a terminal. It erases and restores only in that case. The test should check three things. A Restore after Erase redraws the old line, not a fresh one. It does not let a throttled Update through early. A second Restore while the line is still shown writes nothing.